Copying a tree of many tiny files spends more time asking the system about each file than moving its data. Every copy queries a file's time and length right after opening it and again afterwards, and reads in blocks until a short one. That costs calls for nothing. Copies of small files should get cheaper without changing what a run sees. A retried copy must still start from the beginning, a source that grew during the copy must show its new length, and the copy must hold what the file contained when opened.

Today the POSIX file class asks the kernel each time. length() and get_time() each call fstat, seek() always calls lseek, and copy_to keeps reading until it gets a short block, so even a one-byte file costs a final empty read. For a run that opens a file, reads its time and length, copies it, then reads its time and length again, most of the system calls return what we already knew from the open.

My plan is to let the file remember two things. The first is the stat result found by open_regular, which answers the next length() and get_time() until the file is read, written, has its time set or is copied. The second is its current position, so that a seek to where it already stands does no lseek. I also bound a copy by the size found at the open, so it stops there and does not ask for the end again. I prefer this to a separate size-only cache or a copy API that returns metadata. It keeps the file interface as it is, and each cache clears at the places that could make it stale. The constructor that takes only an fd keeps working and simply starts with nothing known.

The main risk is the position. If copy_to moves the file offset, either through a kernel path between two posix_file objects or through the buffer fallback, and does not update the remembered position, then a later seek(0) would match the stale value and skip the lseek. A retried copy would then read from the end. The same applies to the target, since it is written by the copy. While an lseek is in flight I mark the position unknown, so a failed seek cannot leave a wrong value behind. The copy limit also has to count from the current position, not from the open. Otherwise a second copy after seek(0) would find its budget already spent.

Growth is the other edge. If another process appends after the open, the copy takes the length found at the open, which is what the file held then. Because copy_to clears the cached state, the following length() goes back to fstat and reports the larger size. The run compares the before and after values and sees the file changed. The cache is consumed by the first length() that uses it as well, so it never answers twice across I/O.

In the tests I want to pin down the following. First, after reading two bytes, seek(0) followed by a copy yields all six bytes. A second seek(0) on both ends followed by a copy yields six again and leaves the target at exactly "abcdef", not doubled. seek(3) then reads "def", which checks that the remembered position matches the real one after copies. Second, on POSIX, a four-byte file opened, queried, then appended to copies four bytes and afterwards reports length eight. The target holds "1234".

While I am touching open_regular and open_write_beneath, I also want a test that a leftover symlink at the name of a new file beneath the base is replaced by a regular file holding the new data, and that the file it pointed to outside keeps "OUT". That behaviour depends on how the open is done, so it belongs with this work. I still need to check that the implementation actually replaces the link rather than following it.